On Linux the builder now gets its FLTK window from a separate module placed next to the executable. Tests run from another folder, and a builder copied without the module must still work. When the module is absent or cannot load, the console should be used, not a failure. Tests need a way to say where the module lives.

Today this internal header declares NewFltkUi() with no arguments on non-Windows builds that define SCENARIO_HAVE_FLTK. Per its comment it returns nullptr only when no X display can be opened, so it assumes FLTK is linked into the program. Now that the window lives in a loadable module beside crea_scenario, the lookup depends on a folder. The program folder is the builder's, but the test binary sits elsewhere. So I give NewFltkUi a module_folder parameter, and its nullptr cases grow to three: no display set, module not loadable, display not opened. I also add NewUiWithModuleIn(folder), which makes the same choice as NewUi() from a given folder. I declare it for every non-Windows build, outside the SCENARIO_HAVE_FLTK guard, so it still resolves to the console when FLTK is absent. That needs <string>.

Injecting the folder is simpler than having tests copy the module next to themselves. The tests then call it with SCENARIO_BUILDER_FOLDER. One test should set a display and point to a folder that does not exist, then check that "Attendere" goes to the console and the exit code is 0.